The first-start introduction greets the player and explains the mouse controls. It never says which game has actually been dealt. A newcomer starts a hand without knowing the variation or the target score, and without knowing where to change them. The introduction should state the variation and target in force, right after the welcome and before the how-to-play text. It should also point to Options > Variations... for changing either. Tests need a way to read the introduction's text as plain words so they can check the wording.

Right now IntroductionDlg takes only a parent and builds one QLabel from a single rich-text constant, WELCOME. That constant runs the welcome paragraph straight into the how-to-play paragraphs. The dialog has no idea what game the table is set to, so it cannot describe it. To mention the variation and target, the constructor needs them, so it will take the variation and target as uint32_t ahead of the parent. Every caller that opens the introduction has to pass these now, and I still need to find and update those call sites.

I'll split the constant into WELCOME and HOW_TO_PLAY and put a rules paragraph between them. The sentence comes from IntroductionRulesText(variation, target) in the dialog-texts code, which keeps the wording with the other resource strings instead of hard-coding it here. That function returns a std::string, so I convert it and run it through toHtmlEscaped before wrapping it in a paragraph tag. The label is rich text, and any stray character in the sentence would otherwise be read as markup.

For tests, I give the label the object name introductionText and add a Text() accessor. It feeds the label's HTML into a QTextDocument and returns toPlainText, so assertions see readable text with no tags. The first-start test should check that Text() contains the exact sentence for the default game, "You are playing Simple Gin to 100 points. To play another variation or to another target, choose Options > Variations...". That pins both the content and the escaping-free plain rendering. The screenshot of the dialog will then show the longer text.